Users who keep setlists in another tempo app cannot bring them into our app, so moving over means rebuilding every setlist by hand. We want to import such a setlist, from its ".sla" export file or from its already-parsed data, and turn it into our playlists. Songs without tempo automation should go, in order, into ordinary playlists. Each song with automation should get its own looping playlist. Every playlist made should carry the import source and the setlist's title as user labels. A bad or partial file must leave the store untouched.

The Setlist class can export, with helpers such as getExportFileName and prepareSetlistsForDemoExport, but it has no way to take in a setlist from another app. The header only forward-declares Metronome, Preset, SetlistSong and TagForPlaylists. I need to declare the other app's setlist and song types here and add std::filesystem for the file path. The parsing and mapping belong in a separate source file, which I will call SetlistTempoAdvanceImport.cpp.

I am making this three entry points of increasing scope rather than one big function. The first takes a parsed TempoAdvanceSetlist and returns a TempoAdvanceImport: the setlists in the order they were made, a description of the import, and the tag it used. The second takes a raw Value dictionary. It returns a Result and creates nothing unless the dictionary is a whole, valid setlist. The third reads a file, checks all of it before touching the context, imports it, and saves once, so any failure leaves the store as it was. Automated songs get their own builder, importAutomatedSetlistFromTempoAdvanceSong, so each one can become a looping playlist. I also add a setTitle that takes tags. It stores the name as given and adds only the labels that lack the archive's no-label mark.

For edge cases I will consider a setlist where every song is automated, so no plain playlist is needed; one with no automated songs; an empty setlist; and malformed or truncated files. Tests should pin down the order of the created setlists, the labels applied to each one, the loop flag on automated playlists, and that an invalid dictionary or file creates and saves nothing.